The 2022 submission test fixture talks to SQLite directly. It opens the raw connection itself, registers the T-SQL extensions, creates the host schema and runs SQL through sqlite3_exec. It also does its own error-message freeing and closing, twice over. That duplicates setup the rest of the test suite probably shares, and it ties this test to the SQLite headers and the sqlite platform paths. The fixture should get its database the same way other host tests do, through the shared host database helpers. It should keep the same schema and seed data, and still fail clearly when SQL fails.

Right now Submission2022::SetUp opens host.db in the temp folder with sqlite3_open and asserts SQLITE_OK. It calls RegisterTsqlExtensions, then CreateHostSchema, and closes the handle. After that it calls Execute(kMovements). Execute opens a second raw connection, runs sqlite3_exec, copies and frees the error message, closes the connection, and asserts on the return code with the message attached. That is a lot of manual lifetime handling for a fixture. It also pulls in sqlite3.h, host_schema.h and sqlite_extensions.h from the sqlite platform directory.

I'm switching to the helpers in platform/schema/host_db.h. OpenDb returns a DbPtr that closes itself, and Exec runs a script against a handle. SetUp then becomes: open once, create the schema, and seed kMovements on the same connection, with no reopen in between. Execute shrinks to one line that opens a fresh DbPtr and hands its raw pointer to Exec. The temporary lives until the end of that full expression, so the connection stays open for the call. I still need to check that OpenDb registers the T-SQL extensions the old code set up by hand, since the seed SQL or the schema may depend on them. I also need to check that OpenDb and Exec report failures as gtest failures with the SQLite message, or tests will lose their diagnostics. And CreateHostSchema has to be reachable through the new header.

The tests themselves should behave exactly as before: the same movements, and the same connection string built from folder_ / "host.db". A planted bad statement passed to Execute should still fail the test visibly, not pass silently.